The brick walls and the tree grove are slow to draw. Every brick of a wall is drawn even though a view shows only part of a wall that has hundreds of them. In the grove, most of the 50 trees stand outside the view in the first half of the section, and each tree is about a hundred frustums. Drawing should skip geometry that lies wholly outside the view. The pictures, the random sequence afterwards and the current colour must stay exactly as they are now. Plain drawing must still draw everything, so the two can be compared.

Right now DrawBrick makes its three Rand calls and always emits a box. DrawBrickWall and DrawBrokenBrickWall call it for every cell, and the broken wall also draws a panel box behind each brick. DrawBranchedTrunk reseeds the generator and emits every segment and branch frustum without checking anything. None of this looks at the view. A wall or grove that is mostly off screen still pays the full vertex cost, six faces per box and about a hundred frustums per tree.

A cheap conservative test already exists. BoxOutsideClip takes a local-to-clip matrix and a box and says whether every corner lies beyond one clip plane, with a small margin. LocalToClip builds that matrix from projection times modelview. Both sit inside an anonymous namespace in the height-field code, so I need to move them out and declare them in the geom header.

For walls I compute the clip matrix once, after BeginWall has set up the transform, rather than putting a test inside DrawBoxInColour, which would rebuild the matrix for every box. Each cell then gets one box that covers both the brick and the panel. The brick's depth offset is r3 % 300 / 1000 − 0.15 and its half depth is 0.3, so z from −0.45 to 0.45 holds it. The panel is 2.1 by 1.1, so x ± 1.05 and y ± 0.55 hold both. The Rand calls must happen before the skip, because later cells and later scene code depend on the generator. In the broken wall, r4 and r5 for the panel are still drawn, and only the DrawBoxInColour call is guarded. Colour needs care: a skipped box either carried its own colour, which the next box or the wall's end sets again, or took the current one. So skipping changes no state that later pieces see. The gap branch with glColor3fv stays untouched. Under plainDrawing I hand a null clip, and every cell is drawn.

For trunks I cannot test a box without knowing the box, and the box depends on the same random walk. I plan to turn DrawBranchedTrunk into a walker that either draws each frustum or widens low and high with it. The frustum's rings are horizontal circles around its two ends, so I pad x and z by the absolute radius and leave y unpadded. BranchedTrunkBox starts from ±HUGE_VAL and runs the same walk. Because the walk is the same code, it leaves the generator exactly where drawing would. That matters for the grove, where the first tree's position depends on earlier state. The grove then skips a tree whose box is outside, but only when not plainDrawing. Each iteration's own Rand calls still run, so later trees keep their places.

Existing tests that check exact vertices from one cell or from broken-wall modes must switch plain drawing on. Otherwise their view could now drop cells. They should switch it off again at the end.

A new test should set an orthographic view over x from 0 to 10 of a wall that spans about −10.5 to 10.5. It should draw each wall variant both plain and fast and then check four things. The generator state must be equal. The current colour must be equal. Every fast quad must match the next kept plain quad in order, and no dropped quad may have a vertex in view. At least one quad must be dropped. Frame comparisons for the wall and credits scenes should confirm that the pictures look the same.